The screenshot helper's CRC-32 code is heavier than the test host needs: it builds and keeps a 256-entry lookup table just to checksum screenshot data. I want a shorter, easier-to-read checksum that produces exactly the same values, so the saved screenshots stay byte-for-byte unchanged.

Right now Crc32 lazily builds a static std::array of 256 entries from the reflected polynomial 0xEDB88320, then processes one byte per step through that table. The table is the only reason the file includes <array>. Screenshots are written only from test runs, probably as PNG chunk checksums given the .png names the tests use, so table-driven speed buys little. The table is also more code to read than the algorithm itself. Other test-host code is being trimmed in the same spirit.

I'll XOR each byte into the running value and shift it eight times, applying the same polynomial whenever the low bit is set. I keep the ~0u start and the final inversion, so the result matches the table version and the file bytes stay identical. That lets me drop the <array> include. An empty input still returns 0. A test should pin the standard check value: "123456789" must give 0xCBF43926. It should also confirm that a saved screenshot still loads as a valid image.